Report settings typed with a Chinese input method break the printout. A column width written as "２２０" (full-width digits, maybe with an ideographic space) is not taken as 220. It is treated as not a number and falls back to 10 pixels, so the column's texts are lost. Saving widths then overwrites the person's "２２０" with "220" even when nothing changed. A value with no number at all, such as "abc", should give what the installed settings file gives for that key, not a bare default. 纵向 should be checked and reported like the other page settings.

Today every numeric reader here (ReadBoundedSetting, ReadColumnCount, PageBand) takes the string from ini.Find and hands it straight to IsWholeNumber, LeadingInteger and StartsWithNumber. Those only accept ASCII digits and an ASCII sign. So "２２０" fails IsWholeNumber, StartsWithNumber finds no leading number, and ReadBoundedSetting returns def. For a column width that is kDefaultColumnWidth, far narrower than the person meant. WriteColumnWidths compares the held string with std::to_string(width), so "２２０" never equals "220" and gets rewritten. 纵向 goes through ini.GetInt with no bounds check and no message, so a bad orientation passes silently.

The cause is that a value's written form differs from its meaning. I want a single function, SettingNumberText, that maps the value through AsciiForms from platform/text.h, the same folding the program's cells use for full-width digits, signs and the ideographic space. It then trims spaces and tabs. Every numeric reader judges and parses that form. The messages still quote *written*, so the person sees what they actually typed. I could fold inside CProfileFile::Find or GetString instead, but that would also change text values like 表名 and 标题, which must stay as written. Folding belongs only where a number is read.

For a value that holds no number at all, def is a poor answer for widths. The installed file knows the intended width of every column. I will embed the shipped rows through an included .inc of tab-separated section, key and value lines. The loader skips the heading line, '#' comment lines and blank lines, strips a trailing '\r', and skips lines without a tab. It folds section and key to ASCII lowercase, as the profile functions compare them. ShippedReportSetting looks up a row and ShippedReportNumber parses it. ReadBoundedSetting then uses std::clamp(ShippedReportNumber(...), lo, hi) when nothing numeric starts the value. The clamp matters because a shipped number must still respect the caller's bounds. A value that does start with a number ("220.5", "16pt") keeps the old rule of taking its leading integer, so files that printed correctly before print the same.

ReadPortrait goes through ReadBoundedSetting with INT_MIN..INT_MAX. Any whole number stays valid, but "abc" now falls back to the shipped orientation and produces a message. CheckPrintSettings calls it so the message appears when printing starts. ReadReportEntry uses it in place of GetInt. I also want SettingUsedAsWritten, which is true when a key is missing or is a whole number within bounds. Callers can then avoid writing the program's own value over a setting the person must fix. ShippedColumnWidth exposes the shipped width per column for the grid code. WriteColumnWidths skips a key whose folded text already equals the new number. The cover reader and the grid's message deduplication also change, and each caller of these functions still needs a look.

Edge cases to watch: a shipped line with only one tab yields an empty value, which is probably not a whole number, so def is used. A value that is empty after trimming gives an empty string and the not-whole path. Out-of-range checks run on the folded number, and the message still quotes the written text. Section lookups must ignore ASCII case.

Tests should cover these cases. "２２０" and " ２２０ " read as 220 with no problem reported. "abc" for a column width gives the shipped width clamped, with a message naming "abc". "220.5" still gives 220. Writing 220 over "２２０" leaves the file untouched. 纵向 "abc" gives the shipped orientation and a message. A lookup with a differently cased section finds the shipped row.